The list of welding form types (WPDS, PQR, WPQR, WPSR) is spelled out separately in several places. These include the main menu form, the register, the duplicator, the "forms offered" text, the new-form chooser and the sketch editor, and each copy carries its own per-type details. Adding or renaming a form type means finding and editing every copy, and any copy that is missed drifts out of step. I want one authoritative description of the form types that every part of the program uses.

In the menu form, a file-local `kFormTypes` list holds the four type words. `newDocument` loops over it to disable the radio buttons for unregistered types. `openByType` uses it to reject files whose `formType` is not a welding form. The same four names turn up again in `RegisterEntry`'s `typeKeys`, in `DuplicatorRun::keysFor`'s address table, in `formsOffered`, in `TnewFormDlg`'s rows and in `TsketchEdit::OKBtnClick`. Each keeps its own labels and keys. I am gathering all of that into one shared description of the form types. It carries each type's word, shown name, chooser text and row, offered text, register keys, company key and address key. Every caller then asks that description instead of keeping a private table.

Here the menu code needs the ordered type list for the new-form loop and a lookup for the open check. Both keep their behaviour as long as the shared description lists exactly the four types. An unknown or empty `formType` must still produce the "is not a welding form document" error. Tests should cover several things. The new-form dialog still offers the same four buttons in its own order. Opening a file with an unknown type is still refused. The register's shown type "WPS" still maps back to WPSR. The duplicator's address keys stay the same for each type.